The client billing-parameters screen has a default-descriptions button, but clicking it does nothing. It should open the default-descriptions screen modally so users can maintain those descriptions without leaving the parameters screen, and that screen should persist once made.

Today the default-descriptions unit header exports only its unit lifecycle and the boMudaEdt flag, which gates whether an editor change opens a pending change. Nothing lets another unit reach the screen, so TfrmParamFatCli has no way to wire sbtDescPad. I am adding an extern "C" pointer, Cli_kdr03021_frmDescPad, for the single instance, with an inline reference alias inside the namespace, following the pattern boMudaEdt already uses. I also add a launcher, CriaDescPad, which builds the form on first use, keeps it hidden afterwards and shows it modally. A forward declaration of TfrmDescPad is enough, so the header does not drag in the form's own header.

The parameters screen then includes this header and binds sbtDescPadClick to call CriaDescPad. Nothing there is refreshed on close. Since the instance is reused, I still need to check that state left from an earlier opening, such as boMudaEdt or pending edits, is reset on reopen. A test should open the screen twice and confirm that the same form comes back clean each time.